The check that a leftover lock from a finished editor process does not keep the editor out only builds a lock handler on a file in a scratch folder and asks it directly. It never goes through the editor's real startup or the default lock location, so a startup that wrongly refuses over a stale lock would still pass. I want the full-startup test to begin with such a stale lock at the default location and still get one wired window. If startup refuses, the test should fail cleanly rather than hang. The separate, narrower check should go.

Today staleLockRecovered starts `true`, waits for it to finish, and writes its pid, "true" and the machine's host name into editor.lock inside a QTemporaryDir. It then constructs a SingleInstance on that path and checks that tryAcquire succeeds. That only covers the lock class. startsOneWiredWindow already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary home and runs the real startup, but it starts with no lock file at all. The path the app actually uses, and whether startup really gets past an old lock, are never tested together.

I'll move the stale-lock setup into startsOneWiredWindow. After setting the environment, I start and finish `true`, then write the same three lines to SingleInstance::defaultLockPath(). That path probably resolves under the temporary XDG_RUNTIME_DIR, which is worth checking. Then the existing flow runs over that file. Writing the real default path, instead of passing a custom path in, is the point: it exercises the lookup the app itself uses. The second-start check and the final `next.tryAcquire()` still follow, so the test also shows the recovered lock is held while the window lives and released when it closes.

The risky edge is the branch where no visible frmMain is found. It currently just returns. If the stale lock keeps the editor out, a refusal message box is probably waiting, and returning would leave the event loop stuck on it. I'll have that branch answer the box with Ok through answerBox, and comment that the stale lock kept the editor out. The test then ends and the comparison on `seen` fails with a clear mismatch. With the scenario covered in the full test, the old standalone function is redundant and goes.